The test for "brevora parse" on a saved mail runs the command with whatever settings and data folders the test machine has. Every command is to go through the same start-up, parse included. The test should therefore give it folders of its own, so the results stay repeatable and the real folders stay untouched.

TheCommandSeesWhatTheRunSees writes the mail into a TempFolder as saved.eml and calls RunProgram(CliProgram(), {"parse", file}) with no environment. The child process therefore inherits the test runner's own settings. As I understand it, once parse starts up like every other command, it may read settings from BREVORA_REGISTRY_DIR and data from BREVORA_COMMON_DATA_DIR. It might even find a rule or manager file there that does not parse, and the serve tests now expect start-up to stop on such a file with 78. A developer's real configuration could then change the outcome of this test.

I point both variables at subfolders "settings" and "data" of the TempFolder the test already owns. Then cleanup removes them along with the mail. The serve tests pass a fixture Environment(), but this fixture probably has none, so two entries written out in the call are simpler than a new helper. It still needs a look whether start-up accepts folders that do not exist yet. The checks themselves stay as they are: exit code 0 for a request and 65 otherwise, and "sProject        = Grüße" in the output.